The --iterations option accepts any non-negative integer, with no upper bound. A mistyped huge number can make a run go on for a very long time. The option should be limited to 0 through 1000. Both command-line programs should check this value the same way and report the same message. The help text should state the limit, and it should say that the full model stops early once the residual stops decreasing.

Today this program's parseIterations reads the value with from_chars into an int32_t. It rejects empty text, trailing characters, overflow and negatives, but any larger number passes. On failure the caller builds its own message: "число итераций должно быть целым числом не меньше 0". The other program's parseOptions repeats the same from_chars block inline with the same message and writes straight into options.settings.iteraz. Adding an upper bound in two places would let the copies drift. So I am moving the check into one shared function, tarvel::app::iterationsProblem, in app/CommandLine. It fills the value and returns an empty string on success or the user-facing message on failure. This follows the shape precisionProblem already has here, and both call sites become "if problem is non-empty, report it".

Edge cases the shared check must keep: empty text, a sign or trailing junk, int32 overflow, negatives, and 0 itself, which stays valid. The new bound is 1000 inclusive. The message should name the range 0–1000 so it matches the help. The help line now also mentions the full model's early stop when the residual stops decreasing; I should confirm the solver actually does that. Tests should pin 0 and 1000 as accepted and 1001, -1, "", "10x" and an overflowing value as rejected. Both programs should give the identical message.